In the scenario trends grid, once a double click has stepped a cell's value, the keyboard is locked and typed digits are swallowed, so a user cannot type a value into that cell. Typing should edit again, while arrow keys still leave the current cell and its value alone.

The test for the MSFlexXImpact grid sends a real double-click sequence to cell (4, 5) and checks that the value becomes 0.5. It then presses Down and types "7", and checks that currentRow() is still 4 and the cell still reads 0.5. That pins down the old rule: after a double click the keyboard does nothing at all. Once typing is allowed again, the "7" step goes against the wanted behaviour, so this test cannot keep asserting it.

I'll keep the test focused on the part that still holds: after the double click, Down does not move the current row off 4 and does not change the value. I'll rename it to say so and drop the typed input. The key handling in GridView, or wherever the double click locks the keyboard, still needs a look so that only arrow navigation is held back and character keys reach the editor. Typing after a double click probably deserves its own test, asserting that the typed value lands in the cell.